When a grid is filled from a query, floating-point amounts show up in exponent form ("1e+06") or with binary noise ("30.299999999999997"). Stored numbers should read as people expect: "1000000", "30.3", "-2". This applies both to the cell text and to what the grid displays.

Today `FlexGrid::textMatrix` returns `value.toString()` for any non-null cell. `DisplayText` does the same before normalizing CR LF, and `mergedSpan` compares neighbours by `toString()`. For doubles, that default conversion gives a form that is not meant to be read, so 1000000.0 comes out as "1e+06" and 10.1 * 3 keeps its rounding error. I'll add one helper, `CellText`, that returns the empty text for null. For Double or Float it uses `QString::number(v, 'g', 15)`, and for everything else it keeps `toString()`. Fifteen significant digits hides the binary error and avoids an exponent below 1e15. One helper means text, painting and merging all agree, instead of each place formatting on its own.

Edge cases: integers like 7 are not doubles and stay untouched. 123456789012.25 has 14 significant digits and must stay whole. -2.0 should print "-2". The header comment for `textMatrix` needs to mention the rule. The test fills a grid from a query with those values and checks each column's text.